A plug-in's request_flush goes unanswered when no audio runs. Its editor's gui calls are empty stubs that record nothing, and some assert the main thread although CLAP makes them thread-safe. The host should flush once per request and record what the gui asked. With no fds watched, a step should wait its time, not spin.

Today ParamsRequestFlush only counts the request under the services mutex, so a host whose audio is not running has no way to answer it. I want a pending flag in Services, set in ParamsRequestFlush under that same mutex, and a host call that clears it and flushes only if it was set. Clearing it under the lock before calling Flush() gives one flush per request. The gui callbacks, which CLAP marks thread-safe, should stop calling ExpectMainThread and instead record resizes, shows, hides and closes under the mutex while still refusing them. ReadyDescriptors on Linux returns at once when nothing is watched, so a plug-in driven only by timers would spin. Polling an empty set lets the step last waitMs, and I am updating the header comment to say so.

A test should call the gui from another thread and check that the requests are recorded with no wrong-thread calls. It should also check that a flush happens once per request, and not at all without one.